The planner test fixture that reads the 366 day cells and opens the range dialog does not match the formatting the rest of the bookings code and its tests now follow. Several statements run onto one very long line, and single-statement loop bodies sit on the same line as their `for`. This makes review diffs noisy and the file harder to read next to its neighbours. I want the file brought in line with the project's current formatting, with no change in behaviour. The month table, the cell reading and the dialog preset should work exactly as before.

The fixture builds the list of day-cell suffixes from the `kMesi` table. There are twelve months, February has 29 days, and the suffixes run from "Gen_01" to "Dic_31". `cella` reads the "lib", "occ" and "mem" controls for one day, and `celle` collects every day into one map. `apriIntervallo` opens a `TfrmIntervallo`, presets both year labels and the camera, which defaults to "Fiat Ducato", then clears the four day and month combo edits and shows the dialog. All of this is correct. The only problem is layout. The month table is crammed into two wide rows, the suffix loop pushes its whole string expression onto the `for` line, and the first line of the `Cella` construction and the combo-edit loop header are long single lines.

The sibling sources are being reformatted under the same rules. That covers the dialog's validation helpers, its constructor initializer list, the interval tests and the selector tests. The rules put short loop and `if` bodies on their own line, expand one-line function bodies, and wrap long braced lists and expressions differently. This is probably driven by a formatter configuration rather than by hand, so I will apply that formatting to this file too and not hand-tune it. Hand-tuning would drift again the next time the formatter runs.

In concrete terms, the month table becomes three rows of four entries each. Each nested `for` body moves to its own indented line. The `Cella` initializer puts each control read on its own line, the `apriIntervallo` parameters wrap after the first argument, and the initializer list of combo edits wraps onto a continuation line under the `for`. I must not alter any token: the day counts, the tag strings, the "_0" and "_" padding rule, the control name prefixes and the default camera all stay identical. The only edge case is accidentally touching the 29-day February or the `d < 10` test while reflowing, so I will compare tokens carefully.

No behaviour changes, so no new test is needed. The existing planner, interval and selector tests should pass unchanged, and they serve as the check that nothing moved. If the project has a format check, running it over this file should now report nothing. Other files in the same directories probably need the same pass and still need a look.